Each clock drop-down is filled by adding its entries one at a time. Every single insertion makes the list react as if it had changed. Building the two clock lists should be cheaper, with the same entries in the same order and nothing else about the lists different.

Right now makeClockList loops from 0 up to clockItemCount and calls addItem for each entry. Each call converts clockItemText(i) to a QString again, and each call makes the combo's view react to a new row. The function builds each of the two clock lists, so that work happens twice. The fix is to insert every entry in one call. A single addItems should let the model handle all the rows as one insertion and not notify once per entry.

I'll build the QStringList once, in a function-local static filled by a lambda that reserves clockItemCount slots first. Both lists can then share it, and the text conversion happens only once. This needs the QStringList include. Everything after the fill stays as it is: setCurrentIndex(-1), the 20 visible items, and the width reservation for the largest stored clock. A test should check that both lists hold exactly clockItemCount entries, each matching clockItemText(i) at index i, and that neither has a current item.